When a charge is settled for a different amount than it was issued, the difference waits and is carried into the client's next charge. It can also be taken back out when the settlement is reversed. Several of the statements behind this fail or misbehave on the database, so the split line, the line the next charge takes, and the pulled-back amounts do not land correctly. This matters most for charges paid at the bank and read from its return file. Taking, splitting and recovering the difference should work whether the settlement came from "Liquidar" or from the bank's return.

In `tomar`, two prepared statements do the work. The `resto` statement copies the row that is still waiting by INSERT ... SELECT and puts a bare `?` in the select list as the new ST_VALOR_COMP. A parameter that stands alone in a select list gives the database nothing to infer its type from. Some engines reject it outright. Others type it as text and then clash with the numeric column. Either way the leftover part of a split line is probably never written.

The `linha` statement updates the aliased table and names its targets as `C.ID_BOLETO_COMP`, `C.ST_VALOR_COMP`, `C.ID_CONTA_CB` and so on. Qualified column names in SET are not accepted everywhere. I keep the alias, because the WHERE clause and `condicaoAguardando(QStringLiteral("C."))` still need it. Only the SET targets lose the prefix, and since they can only refer to the table being updated, nothing becomes ambiguous.

For `resto` I could bind the value with a declared type through `ValorSql`. I don't know that the driver carries that type into the statement text, though. An explicit `CAST(? AS NUMERIC(18,4))` in the SQL states the type at the exact point where it is missing. I still need to confirm that the precision matches the ST_VALOR_COMP column and what `ValorSql::dinheiro` sends.

`recolher` has the same kind of weakness. It subtracts parameters in the database with `VL_TOTAL_RECB = VL_TOTAL_RECB - ?`, which again leaves the engine to settle the parameter's type. It also guards only on VL_EMITIDO_RECB. I will compute both new amounts in C++ as `total - soma` and `emitido - soma`, using Currency, and bind them directly. To do that the query has to read VL_TOTAL_RECB, so it goes into both the SELECT and the GROUP BY. That column is functionally dependent on the grouped ID_BOLETO_COMP, so grouping by it does not split any row.

The WHERE clause then checks VL_TOTAL_RECB against the value just read, alongside VL_EMITIDO_RECB and `FL_STATUS_RECB IN (0, 3)`. That widens the optimistic check, so a concurrent change to either amount makes the row count differ from 1. In that case the existing "foi alterada por outro usuário" message is returned. One case to think about: if the total had been changed elsewhere without touching the emitted amount, the old code would have quietly subtracted from it. Now the reversal stops, which is the safer outcome.

The test fixture is growing a `pagaNoBanco` helper and a generalized `doBanco` that writes an occurrence "06" return with the paid amount and a credit date. The case table gets a `peloBanco` flag. The tests should pin down the following. First, a charge paid at the bank for less or more than its face leaves the right amount waiting. Second, the next charge takes exactly that amount once, with the account fields copied from the receiving charge. Third, a partial take leaves the remainder as a separate waiting line with the correct value. Fourth, reversing the original settlement takes both VL_TOTAL_RECB and VL_EMITIDO_RECB of the next charge down by the taken sum. All of this should hold for both the "Liquidar" path and the bank-return path.